Find in page can be defeated by the page it searches. Some hostile pages keep clearing every timer and animation-frame id they can reach. On such a page a search over a large document stalls or never completes, and the highlights stop following the scroll.

Separately, when a page's own script never gives the engine a turn, the search call has no honest answer. That must reach the find bar as a failure, never as "0 matches".

Both cases should work: a full count, steps that reach and show their match, highlights that follow the view, and markup restored on clear. Tests should pin each down.

The test helpers Count and Mark start `total` at -1 and wait until it is at least 0. That worked while every answer was a count. Now -1 has to mean "the call failed", so a failed call would just look like a timeout, and the returned value could not be told apart from "no answer yet". I give the helpers a distinct sentinel, kNoAnswer = -2, and wait until `total` differs from it. A -1 then comes back promptly and the test can assert on it. Counts of 0 still end the wait as before.

The cause of the stall is on the script side. The find library yields between collection slices with `setTimeout(r, 0)` and keeps timer and poll state for following the view. Timer ids belong to the document, so a page that clears every id also cancels ours, and a slice never resumes. The fix there is to stop depending on document timers entirely. The library yields through a MessageChannel created in its own world, which the page cannot touch, and relies on ticks our side sends. Merely re-arming cancelled timers would only race the page. My job in this file is a test that actually exercises that path.

For that I widen BigPage to take a paragraph count and an optional inline script, defaulting to the existing 6,000 and no script, so existing callers are unchanged. The test page has 60,000 paragraphs, enough that collecting text spans many SLICE-long slices, so yielding really happens. The hostile script runs its own message loop. At most once a millisecond it learns the current top timer id with a throwaway setTimeout, then clears every id up to 200 past it with both clearTimeout and cancelAnimationFrame. It stops when `stopClearing()` is called. The loop keeps posting to itself but on a different channel from ours, so both should get turns.

The test runs the same checks twice, once while clearing and once after stopping:
- The count is 120,000.
- Mark 1 lands on p0's "ab".
- Mark 100,000 lands on the uppercase "AB" in p49999, since paragraph i holds matches 2i+1 and 2i+2.
- After scrolling to 2000, every in-view match gets wrapped.
- After Clear, the element count and the number of paragraphs with other than one child node match what they were before, and no font wrappers remain.

That last pair catches a half-undone wrap left behind by a cancelled step.

The second test covers a page that never yields. After a normal Count of 2, which makes sure the library is in place, the page schedules an endless loop 50 ms later. I pump for 0.3 seconds so the loop is running, then expect Count to return -1 within kPageWait. How the host side turns a stuck call into -1 still needs a look; the library's GIVE_UP of 8000 ms only covers the next call abandoning a stale one. If that answer arrives later than kPageWait, the assertion rightly fails.

Elsewhere, the find bar has to treat -1 as a failure: show a retry message, ask for no highlight, and resume counting from the previous step on the next try. That lives in its own tests. Here I only pin down that the page layer reports -1 rather than 0.